The media list player only forwards the media list's item events to registered listeners. The list player's own events never reach them: reaching the end of the list, moving to another item, and stopping. Listeners need these to follow playlist progress, for example to update a "now playing" view or react when the list finishes. They should be attached and detached together with the list's events, including on reopen.

Right now list_events_attach takes the event manager of _media_list and attaches or detaches event_proxy, with the object as player_core, for each entry in list_event_types. Then it records the state in _list_events_attached. Nothing subscribes to libvlc_media_list_player_event_manager, so libvlc_MediaListPlayerPlayed, NextItemSet and Stopped are dropped. The simplest fix is to keep this one attach/detach routine and extend it. That way every caller, including the reopen path, picks up the new events with no extra bookkeeping. A separate routine would mean a second flag and a second set of call sites to keep in step.

I'll add a second table for the three list-player events. In the same function I'll look up the list player's manager, guarding for a null _list_player and a null manager. That guard skips only this second loop, so the list's events are still handled and the flag is still set. I'll hoist the player_core* cast into a local so attach and detach pass the same pointer. Like the list's events, these are sent synchronously on the thread that changed things, with libvlc's lock held, so listeners must only hand them on. The test's attach counts go from 17 + 4 to 17 + 4 + 3, both after the first open and after a reopen.